Exporting vCard files to one combined CSV reads every source file twice: once to find how many numbered column groups (E-mail 1, E-mail 2, …) the header needs, and again to write the rows. On large or slow sources this doubles the parse time and the progress bar runs through the files twice. The export should read each file only once, still without holding every contact in memory. The output must stay the same: a header sized for the contact that needs the most values, and rows padded to it. A file that fails partway must still leave nothing behind, and its notes count must be excluded.

Today `FaithfulExport::convert` calls the template `readEach` twice. The first pass runs `layout->measure` on every contact, which grows each numbered group's repeat count, and collects the paths whose reading `m_trap.step` finished whole. The second pass reopens only those paths and calls `writer.writeRow(*layout, contact)`. Every file is parsed twice, with progress and yields repeated. Reader warnings are kept from the first pass only, so they are not reported twice. The moved-to-notes count is taken from the layout once the second pass is done.

The second pass exists only because the header width is unknown until every contact has been seen. A row's cells do not depend on that width, except for the empty cells that pad each numbered group. So I can produce each row without its padding as the contact is read, and record where the padding goes. The layout gains `unpaddedRow`, which writes the cells, fills an `UnpaddedRow` shape (runs of bytes and cells between padding points, plus each group's value count) and grows the groups as `measure` did. It also gains `paddedRow`, which inserts the padding using the final repeat counts. A `RowSpool` holds the text and shapes until the header can be written. Keeping the `Contact` objects themselves would bring back the memory use the two passes were meant to avoid. Spooling finished CSV text is much smaller and needs no second parse.

So `readEach` becomes `spoolRows`. For each file it takes a spool mark and the layout's current `valuesMovedToNotes`. Inside the trap it spools every contact and always keeps the reader's warnings, since there is now only one pass. When the step completes, I add the file's moved-to-notes delta to a running total. When it does not, I drop the spool back to the mark and clear the row, which may hold half a contact. The groups keep whatever sizes the failed file's earlier contacts gave them, so the header can be a little wider than the surviving rows need. I accept that rather than re-measuring, because every row is padded to the final width anyway and the columns never shift.

The notes count needs the delta because `unpaddedRow` calls `prepare` for every contact, including those of a file that later fails. The old second pass probably only counted files that were readable, and reading the layout's total at the end would now overcount. The write loop writes the header, rewinds the spool, and pads each row through the writer, yielding every `kContactsPerYield` rows as the reading loop does.

Other code has to follow. `ContactCsvWriter` needs a `writeRow` that takes text and shape, probably going through `paddedRow`. `CsvRow` needs a way to append pre-rendered cells with correct separators, the `writtenCells` call. The layout needs `numberedGroupCount` to size the spool. The shared test helper `writeCsv` has to spool rows instead of measuring, so existing layout tests exercise the new path. Run lengths are narrowed to 32 bits, and a row over 4 GiB throws `length_error` instead of wrapping.

Tests should pin several things. Output must be byte-identical to the old two-pass result, including early rows padded for a group a later contact widens. A group with zero values must pad correctly. The first and last runs must join with the right separators. A file failing mid-read must leave none of its rows and add nothing to the moved-to-notes count, while earlier and later files come through intact.